When printing to PDF fails because the file cannot be written, the error is a generic file error and does not say which file. Such a failure should be reported like every other failed save, naming the path. The old file should stay untouched.

Today endDoc on the PDF printer throws a plain RunTimeError of kind FileError when the printer or the file refuses the job, and a PDF that was begun is removed. A file that cannot be written, such as a path in a missing folder, is then indistinguishable from a printer refusal. It carries no path, so the report cannot name the file the way other failed saves do. I want a distinct error type for this case, still of kind FileError so existing handlers keep working, that holds the path. That means the PDF should be built in memory and handed to the platform's whole-or-nothing file replacement instead of being written in place by Qt. Then a failure leaves the old file as it was.

The test with the unwritable path in a missing folder should catch this specific type. It should check both the FileError kind and that path() equals the requested PDF path. It should keep checking that page and position are reset afterwards. Callers that report print failures probably need to show the new error with its file name, which still needs a look.